Several tests deliberately apply an operation of a path or error object to itself, such as appending a path to itself with `/=` or assigning a shared-block object to itself. Written the obvious way, these lines draw self-assignment warnings from the compiler. That adds noise to the build and can break it outright when warnings are treated as errors. I want these test files to build cleanly. Each test must still pass the very same object to itself, so the aliasing behaviour stays covered and the expected results stay the same. Nothing in the library itself should change.

Right now the self-operation tests spell the aliasing literally: `p /= p` in the append cases and the long-text case, the `/=` failure loop, the "operator/= itself" entry of the changing-operations table, and `target = target` in the shared-block assignment test. Compilers such as Clang probably flag these as self-assignment through an overloaded operator. The warning is meant to catch mistakes, but here the self-reference is the point of each test.

The fix has to keep the argument the same object as the target, or the tests stop exercising aliasing. Passing a copy would silence the warning but quietly turn every case into an ordinary append. A pragma around the tests would work but spreads compiler-specific noise through several files. A named reference alias inside each lambda is verbose and somewhat obscures intent. Wrapping the right-hand side in `std::as_const` is what I'll use. It yields a const reference to the very same object, which the warning heuristic does not treat as a literal self-assignment, and it reads as "this operand is deliberately the target itself."

Overload resolution needs a look. `/=` and copy assignment probably take `const path&` and a const reference to the shared-block type respectively, so a const lvalue should select the same overload the plain lvalue did. It should not pick a templated source overload or a move. I should confirm that against the declarations. The other self-cases, such as `*p.begin()` and `_M_append` of the path's own native text, are not spelled as self-assignment and can stay as they are. Each touched file needs `<utility>` included for `std::as_const`.

No expectations change. The tests already pin down the behaviour that matters. Self-append gives the same state as appending a separate copy, including the long case where the text moves to a new buffer mid-read. A failing self-append leaves the path exactly as it was, with at least one failure point. Self-assignment of the shared block keeps the use count at 2 and leaks nothing. If those still hold, the aliasing is still being tested.